The test for status_extra and priority on task records creates only one HTTP task and one magnet task. With just two records, the words it checks cannot reveal whether they come from the right word list for each kind of task. The test needs enough tasks of each kind to tell the lists apart.

Right now RecordsCarryStatusExtraAndPriority starts the sim with "--error-rate" "1", logs in, and creates a single http URI and a single magnet URI. It then walks the waiting list and checks that each record has a null status_extra. The later assertions about words such as status or priority are probably meant to show which list a value is drawn from. With two samples, a value that happens to appear in both lists, or a lucky pick from the wrong list, can still pass, so the test proves little.

I build a comma-separated list of 20 http URIs and 20 magnet URIs, with the index in each path and hash so they are distinct. I leave out the trailing comma after the last pair. Then I assert that the list returns exactly 40 tasks before the loop, so a quiet cap or dropped entry fails loudly instead of shrinking the sample. I keep the URL-encoded form the existing create call already expects.